The delegate interface doesn't say what the paths passed to willExtractEntry point to, or what an error code in didExtractEntry means for the rest of the run. Delegate authors have to guess. The header should state both, matching how extraction now behaves.

Today the delegate header only says that error is 0 for a good entry and otherwise an XADException code. It says nothing about where willExtractEntry's path lies, even though unarchive() now writes into a hidden folder of its own inside the destination and only moves the result out after a good run. A delegate that opens or records that path needs to know it is temporary. It also can't tell which failures end the run. I'm keeping this to comments, since the behaviour is already defined in the unarchiver.

I'll note that XADUnsafePathError and XADPathTooLongError entries are skipped and the run continues unless the delegate stops it. Any other error ends the run with that code. Device nodes, fifos and sockets are skipped silently, with no callback. Tests should probably pin down exactly those points: skipped entries continue, other codes abort, and special files produce no didExtractEntry.